Today a change to an index that writes several pages can be cut off half-way if the process is killed. That leaves a B-tree that no longer matches its table, and nobody notices until lookups go wrong. What we want: a multi-page change either lands whole or not at all. When an index is found to be damaged, the damage should be reported once to the user and the error log. The index should then be rebuilt the next time the table is opened with no other users. Shared-mode users should keep working with it as it is in the meantime.

Right now the index file (1024-byte header, 1024-byte B-tree pages) takes each page write in place, and the header carrying the root is written on its own. An insert that splits pages touches several pages and then the root. If the process is killed between those writes, the file keeps a mix of old and new pages. `refresh()` only re-reads the header, so the next user just walks whatever tree is there. Damage found while reading is returned as an error each time it is met. Nothing remembers it, and nothing arranges a rebuild. `remove` also quietly treats a missing entry as fine, so the caller can't tell that an entry it expected was gone.

I want to make multi-page changes atomic with a journal beside the index: the same name with extension ".ntj". The dirty pages and the new root go into the journal first, with a checksum so a torn journal can be recognised. Then a mark goes into a reserved header byte (279), then the pages are written in place. Last comes one header write that carries the new root and clears the mark. If the kill comes before the mark, the change is simply undone. If it comes after, the journal can finish it. I'm using reserved header bytes, not a separate flag file, because other readers skip them and older files have zeros there, so nothing else needs to change. A change that touches only one page is a single write and skips the journal. A freshly created index that nobody else uses yet is built with `setJournaled(false)`; its maker owns it completely, and journaling every page of a bulk build would be pure cost.

Replaying a journal requires that no one else is writing. So recovery happens in two places: under the update lock in `refresh()`, and in `recover()` when the work area opens an index while holding the table exclusively. A read-only handle must not write, so it reads the journal's pages through an in-memory overlay. The journal file is deleted by a user that has the table alone (`setLone`) when that object ends, and by the index-killing path together with the index. Deleting it sooner could pull it out from under another process that is in the middle of a change. Before replaying, the journal's head should check the index's device and inode, so a journal left over from a replaced file is never applied.

For damage, a second reserved byte (281) holds a rebuild mark. `markDamaged` calls a reporter the application installs, once per object, and writes that single byte unless the file is read-only or already marked. `indexWantsRebuild` returns true when the mark is set or the file fails to open at all. `remove` now returns `Result<bool>`, so a caller that expected an entry can decide to mark the index damaged. The reporter is a plain `std::function` slot; when nothing is installed, reports are just dropped.

Other code is affected. `openIndex` in the work area needs to run recovery and set lone mode when exclusive, and turn a failed recovery into `Damaged`. The index-killing path has to delete the journal together with the index. `lIndexa` has to take the table exclusively not only when an index is missing but also when one is marked damaged, and rebuild it there. Callers of `remove` that ignored its result will probably need a look.

Tests should cover these cases. An index whose entry was removed and then marked is still marked while another copy has the table open, and also after a second shared opening. After the other copy closes, a lone opening rebuilds it, clears the mark, and leaves it agreeing with the table. Separately, killing the process between the journal, mark, page and header writes should leave either the old tree or the new one after recovery, never a mix.